Clock drift is covered by two separate, closely related tests: one for how drift is counted in whole seconds from the middle of the logger's second, and one for how it is shown as text. The suite is being trimmed to fewer, broader cases. Drift should be covered by a single test case while keeping every existing check.

Right now `CountsWholeSecondsFromTheMiddleOfTheLoggersSecond` builds a `noon` reference and a `drift` lambda. It checks `driftSeconds` for cases such as drift(-5, 900) giving -5, drift(0, 1700) giving -1, and a logger date that is no date giving `std::nullopt`. `IsToldInSecondsMinutesOrHours` then walks a table of seconds-to-text pairs, running from "+12 s" and "0 s" through "-119 min", "+2 h" and "-26 h". Both are about the same drift value, so I am folding them into one test named `CountsWholeSecondsAndIsToldInSecondsMinutesOrHours`. A short comment above it keeps the two halves of the old names: whole seconds from the middle of the logger's second, told in seconds, minutes or hours.

Folding them means the `texts` table now shares scope with `noon` and `drift`. No names clash, so the table and its loop can stay as they are. I'd rather keep plain assertions than turn this into a parameterised test, because the two halves take different inputs. The merged test must still cover the rounding at the middle of the second, the nullopt result for an invalid date, and every unit threshold in the table, with no expectation dropped. Anything that filters tests by the old names, such as scripts or CI settings, probably needs a look.